The editing benchmark measures keystrokes, pastes, fresh-process start-up and large unbalanced notes, but nothing measures opening a note that holds many links. Opening such a note means reading the file, showing its text and underlining every link, and that cost is what a user meets every time they open a note full of links. The benchmark should time opening notes of a few thousand up to about twenty thousand separate links, each open in a fresh process. It should compare each open against a plain Qt text edit given the same text and underlines, and report how the time grows as the link count doubles. It should also be possible to run this part on its own.

The benchmark today covers typing, lines and prose in one process taking turns with a bare QTextEdit or QPlainTextEdit anchor. It also times the same actions in fresh processes, and it times keys typed in unbalanced notes of 64 KB to 1 MB. Opening a note never appears. With thousands of links, every link becomes an underline over its text in the document, and I suspect that applying those one link at a time grows worse than linearly. I want a number for that before and after the underlining goes through a single ranged call, and a growth figure per doubling that shows the shape of the curve, not just one size.

Opening happens once per note, so a warm in-process loop would mislead. Each measurement gets its own process through RunSelf, with a new "--open links who" entry in main that dispatches to FreshOpen. For our side it initializes the framework, builds an Editor on the small note, and writes the many-links file into the editor's folder. It then times an OpenNote that does what the main window does: it purges the stack, sets CurrentPodNote on the field, calls SetText(true), points the editor's note at the new one, and waits for the repaint. For the anchor it builds a QApplication and a Bare<QTextEdit>, and times a Load that does setPlainText and then merges an underline format over every range inside one edit block. One edit block is the fairest cheap baseline Qt offers. The two runs of a round are pinned to one processor with OnOneProcessor, as elsewhere, because the machine's cores can differ a lot in speed.

The note generator places each link between the words "some words " and a space, or a newline after every tenth link. That keeps the links separate, so no two underline runs merge. Each link costs about 55 bytes, and 20,000 links make about 1.1 MB. The same loop produces the plain text and each link's start and length in it. Everything is ASCII, so byte offsets match the character positions QTextCursor wants.

A fast time means nothing if the note was not fully shown. Our run therefore reports "whole" only if the repaint came, the number of underlined style runs in StyledText equals the link count, and the note's Links has that many entries. Because the links are separate, a count match really means every link is underlined. The bare run reports whether it repainted. Any size with a round that is not whole gets a printed warning instead of being silently dropped.

For the report I print the open medians and the ratio through the existing Pair, together with the size in KB. For each size after the first I print the growth against half the links, and at the end an overall per-doubling factor: the ratio of the last median to the first, raised to one over log2 of 20,000 over 2,500. This needs <cmath>. The sizes go in a constexpr array so the first and last can be read back from it.

In main, the "--links" flag runs only this part and exits with _Exit, as the unbalanced-only path does. The full run calls ManyLinks after the fresh processes. The header comment gets the new section and the new invocation. The bench checks its own output, but the underlining through many ranges still needs a unit test. That test should cover ranges in any order, overlapping, reaching past the range, with bold and other styles left untouched.